The main window class exposes its toolbar and status bar as public raw pointer members. These are easy to reassign from outside. The status bar field also shadows QMainWindow's own statusBar(), so the frame keeps a second pointer to a bar the base class already owns. The app classes also sit in the global namespace, while the rest of the code is moving into project namespaces. Wanted: the frame is placed in the app namespace, its toolbar can be read through a read-only accessor, and its status bar is reached the standard Qt way. The app tests should keep passing against this interface.

Today CMainFrame declares `QToolBar* toolBar` and `QStatusBar* statusBar` as public members. CreateToolBar and CreateStatusBar assign them. CreateStatusBar also calls setStatusBar, so QMainWindow already owns the same widget. The statusBar field hides the inherited statusBar() method, which is why code has to say `statusBar->` instead of calling the base. The test file reaches into both fields: it checks visibility, the toolbar area, the order of the toolbar's actions and icon sizes, and it toggles the view actions.

For the status bar I'll drop the field entirely. The bar is created locally, handed to setStatusBar, and from then on reached through statusBar(), both for the message pane and indicators and for the ID_VIEW_STATUS_BAR connection. QMainWindow has no equivalent accessor for an arbitrary toolbar, so the toolbar pointer stays, but it becomes private as toolBar_ with a const ToolBar() getter. I prefer that to looking the toolbar up by its "toolBar" object name, because a getter keeps the type checked and is cheap. Keeping a second status bar pointer would only duplicate what the base already tracks.

At the same time the frame moves into trazel::app and names platform::Services explicitly. The QStatusBar forward declaration is no longer needed. The source file adds using-directives for trazel::platform and trazel::ui, and the test adds using-directives for the platform, model, output, ui and app namespaces so ID_* constants, Services and the view types resolve unchanged. Other users of CMainFrame and of the old public fields probably need the same treatment, and I still need to grep for `->toolBar` and `->statusBar` outside the tests.

The tests should pin behaviour that must not move. The initial toolbar is visible in Qt::TopToolBarArea, and the action ids follow the expected order. Toggling ID_VIEW_TOOLBAR hides and shows ToolBar() and keeps the check state in step. Toggling the status action hides statusBar(). Because statusBar() lazily creates a bar if none exists, the test only means something after CreateStatusBar has run, which the Started fixture guarantees.